The cloud synchroniser cannot tell whether a registered key's local value is still its default. The registry only keeps each key's name and suite. So when the cloud holds a stamped value and this device has only the default, the synchroniser cannot see that it should pull the remote value. Each key handed to the cloud should carry its own way of answering "is my value the default now?". Typed keys should use their typed comparison, or compare stored forms when the type cannot be compared.

Right now the registry holds plain `_AnyKey` entries, and listeners receive `_AnyKey`. `add` deduplicates with `std::find` against `_AnyKey` equality and stores a fresh copy built from name and suite. A type-erased key like that knows nothing about `T` or its default getter. Anything downstream that needs to decide "local is default, so pull from remote" would have to rebuild the typed key, and it can't. The answer has to be captured where the type is known, which is in `Key<T>`.

I'll pair the key with a `std::function<bool()>` in a `CloudKey` struct, and make the registry, `all()` and `onAdd` listeners work with that. `Key<T>::cloudKey()` captures a copy of the typed key. It uses `isDefaultValue()` when `T` is equality-comparable. Otherwise it compares the stored object against `toSerializable<T>(defaultValue())`. I'm choosing this over adding a virtual on `_AnyKey` because `_AnyKey` is copied by value everywhere, and a closure keeps it a plain value type.

Deduplication still goes by `known.key == key.key`, so registering the same name and suite twice keeps the first predicate and tells listeners only once. `contains` still takes a bare `_AnyKey`. I'll keep an `_AnyKey` overload of `add` for callers without a type, and its predicate will treat the key as default when the suite has no stored object under that name. That's the best guess without a type. The `Key` constructors switch to `add(cloudKey())`. Everything that listens through `onAdd`, or reads `all()`, probably needs a look so it takes `CloudKey`.

A test should pin the case that motivates this. Locally the value is default, another device's store holds a stamped value, and after `add` plus `sync` the key takes the remote value and the local stamp is the pull time. The shared `MainActor` helper moves into its own header so the sync tests can use it.